CMACState holds the AES key schedule, the two subkeys, the chaining value and the partial block, and it wipes them when destroyed. Today it can still be copied, and every copy is one more set of those bytes to wipe. It should be impossible to copy or assign, as the other secret-holding objects are becoming.

CMACState has a user-written destructor that calls SecureWipe on k1_, k2_, chain_ and partial_. It declares no copy operations, so the compiler still generates a copy constructor and a copy assignment. Either one would duplicate the subkeys and the chaining state into a second object. The same idea runs through the other files: SHA2Context now deletes its copies, HMAC moves to ResumeFrom, and GCMState and CbcWriter are losing copy as well. I am deleting the copy constructor and copy assignment here too, for the same reason.

Once I declare a deleted copy constructor, the implicit default constructor is no longer generated. So I also have to add CMACState() = default, or local instances stop compiling. The member ks_ is probably an AESKeySchedule, which the test list expects to be non-copyable, so the compiler probably suppressed CMACState's copies already. Declaring them deleted makes the intent explicit.

I should check that nothing in this file copies or returns a CMACState by value. A static_assert in the style of kNoneCopyable would pin this down if the class were reachable from a header. Otherwise, the code compiling with a default-constructed local is enough.